Scanning plain (unquoted) log data counts bits with a slow software fallback whenever the build does not target a processor with a bit-count instruction. Generic x86-64 builds therefore miss that instruction, even though nearly all such machines have it. The scan should use the instruction whenever the running processor supports it, and the build's portability should stay as it is.

Right now `bitCount` chooses at compile time. If `__POPCNT__` is defined it calls `std::popcount`. Otherwise it uses the shift-and-mask sequence with a multiply. A default x86-64 build never defines `__POPCNT__`, so `scanPlain` always gets the slow path. Turning on popcnt for the whole build would shut out older processors. So I want to decide at runtime, once, with `__builtin_cpu_supports("popcnt")`. I'll make `bitCount` a template on whether the instruction is available. `scanPlain` becomes a small dispatcher over an always-inlined template `scanPlainWith<bool>`. One instance of that template is compiled under `[[gnu::target("popcnt")]]` as `scanPlainCounting`. Doing the dispatch per scan call rather than per `bitCount` call keeps the check out of the hot loop. It also lets the whole loop body inline with the instruction.

This applies only to GCC or Clang on x86-64 without `__POPCNT__`. Elsewhere `scanPlainCounting` is still defined, though the header's declaration alone does not require it. The dispatcher never calls it there, though. The header needs both new declarations. A test should check that `scanPlain` gives the same results down both paths.